When artwork is saved, the file name the dialog proposes is built from the track's artist and album tags as they are. Tags come from outside, so a value such as "../../victim" makes the proposed path point outside the track's folder. The proposed name should always stay inside the track's folder, whatever the tags hold. Saving over an existing file should also ask first: declining keeps the file untouched and leaves the file dialog open for another name, and accepting replaces it.

Today ArtworkBaseName joins the folder with "<artist>-<album>", and ArtworkFileName appends "-<size>.jpg". The tag text goes into the name with no cleaning, so a "/" in a tag becomes a path separator and "..", leading dots or over-long tags pass through. I will clean the name part the same way the rename pattern already cleans file names: "/" and control characters become "_". The name also must not start with "." or "-", so a leading one becomes "_". Finally I will cut the name so that every size's full name fits in 255 UTF-8 bytes. Reusing the rename rules keeps the two kinds of names consistent, and it is better than resolving the path and checking it afterwards, which would only refuse a save instead of offering a usable name. The cut must count bytes, not characters, and the length of the longest size name decides it.

For replacing, I still need to check how the save QFileDialog is set up and whether it confirms an overwrite. The wanted flow is a question box inside the file dialog's accept. Answering No keeps the old file and leaves the dialog open, and Yes lets the save go ahead.

The test writes a track whose artist is "../../victim" and album is "x". It expects ProposedFileName to be the music folder plus "_._.._victim-x-Large.jpg", and it creates that file beforehand with the content "mine". It saves once answering No and checks the content is still "mine", closing the file dialog itself because the dialog stays open. It then saves answering Yes and checks the file is now a 32×32 image, the status reads "保存完了.", and nothing appeared one level up as "victim-x-Large.jpg".